Several places read and write move texts by slicing characters at fixed positions: the UCI move sent to the GUI, parsing the GUI's moves, the opening line and perft output. They validate different amounts, and a bad promotion letter can leave the board changed while the move is refused. Perft also walks as many generated moves as the generator counts, even when that is more than the move list can hold, and reports a wrong total without any warning. Moves should be read and written one consistent way, and perft should say when its count is incomplete.

Today this front end builds and reads move texts itself. `UciMoveOf` checks only that the text is at least eight characters long, takes characters 3–4 and 6–7, and looks for '=' to add a lower-cased promotion letter. It does not check that those characters are squares. `ApplyMove` turns a UCI string into ranks and files by subtracting from 'a' and '0'. `SquareText` writes squares for the opening line and for perft output. The rules code has its own `WellFormedMoveText` check, and the opening book has its own digit parsing. With the `MoveText` parser and formatter in `rules/MoveText.h`, I want this file to use the same functions: `ParseMoveText` and `LongAlgebraicOf` for `UciMoveOf`, `ParseLongAlgebraic` for `ApplyMove`, and `CoordinateText` for the opening line. Then a malformed text gives "0000" or is refused, instead of becoming an odd square.

`ApplyMove` has a real ordering bug. It calls `PlayAcceptedMove(0)`, and only afterwards checks the promotion letter against "rnbq". A bad letter returns false, but the move is already on the board. If the letter is checked while parsing, before anything is played, the refusal leaves the position untouched. The promoted piece then comes from `PromotedPieceOf(move)` rather than from `(white ? 1 : 7) + k` arithmetic. I still need to confirm that `ParseLongAlgebraic` refuses letters outside rnbq.

The perft problem is in the loop bound. `GenerateMoves` returns how many moves it generated, and both `PerftFrom` and `Perft` loop `i` from 1 to that count over `MoveList[...][depth][i]`. If the count is larger than `MoveListCapacity`, the loop reads entries the list never stored. I will clamp the count with a small helper that also raises an `overflow` flag, and pass the flag down through `PerftFrom`. I considered growing the list instead, but the capacity is shared with the search. Being explicit about the limit is cheaper and more honest than changing it.

The depth-1 case is different. `PerftFrom` at depth 1 asks only for the count (mode 0), so it never overflows. At the root with depth 1, though, the generated count is exact even though only `MoveListCapacity` moves can be listed. There I print an info string saying only the first N of M moves are listed, and set the total to the generated count. At deeper depths, the skipped root or inner moves were never expanded, so the total is a lower bound, and the message says the count is incomplete.

Replaying a generated move now goes through `PlayIntoNextPly`, which lives in the rules code, instead of the local `PlayGenerated`. It also calls `CountPieces` before `MoveBarred`, which the local copy did not do. It returns false for a barred move. Generated moves should never be barred, so I ignore the result for now, but that may be worth a look. Perft lines are written through a helper that promotes to a queen, because the generator always does. The same helper should then give the same "e2e4" / "a7a8q" text the old code produced.

Tests should pin down the following:
- `UciMoveOf` gives "e2e4" for "WP e2-e4".
- Both "=Q" and "=WQ" promotion forms give a trailing lower-case "q".
- Garbage gives "0000".
- `ApplyMove` refuses off-board or malformed strings and a bad promotion letter, and leaves `Board[0]` unchanged when it refuses.
- An under-promotion such as "a7a8n" places a knight.
- The opening line keeps its "e2-e4 " / "x" form.
- Perft divide output and totals are unchanged for normal positions.
- A position that overflows the list prints the matching info string, and at depth 1 reports the generated total.